Some damaged Access/Jet source databases, found by outside testing, break the ABI/CAB code transfer. A number column whose type byte is damaged is read as bytes, and those bytes can end up in an SQL statement as if they were digits. Text holding a NUL or half a UTF-16 surrogate pair is written into statements that cannot carry it. Some damaged catalogs make the reader loop and keep growing. For each of these files the transfer should stop with a clear Italian error and leave the procedure's destination database exactly as it was.

The transfer fixture has one path today. `run` writes a clean source with `WriteSourceDatabase`, opens the source and the destination, and calls `TrasferisciCodici`, recording the line of any failure. There is no way to point it at an existing file, and the damaged samples are ready-made files. `linea` is also never set before either `open`, so if opening the source fails, the reported line is whatever `linea` held before. That does not match the update, which opens the source at line 140. I will split the method: `runFrom` takes a source path, and `run` becomes a thin wrapper over it. `runFrom` sets `linea` to 140 before opening the source and to 250 before opening the destination, so a failure while opening the source reports 140.

The promise I most want to pin down is "destination untouched". The check should compare the file byte for byte, so I am adding `destinationBytes`, which reads the destination file raw, and each test compares it before and after. The destination setup only seeds ABI rows, so I am also seeding one ABICAB row. That way a transfer that empties or rewrites abicab before failing would change the bytes and be caught.

The fixes belong in other files. The statement builder will refuse a Text or Binary value in an unquoted numeric place with `RuntimeError::typeMismatch()`. Its `TextLiteral` will refuse NUL and invalid UTF-16 with an `InvalidArgument` message that names the column, the table and the row's codes. The backend will return Binary and unknown columns, and numbers whose length does not match their type, as bytes instead of digits. The reader already has a silence limit and a memory ceiling. These tests need to exercise all of that through the real transfer, using the exact Italian wording.

For `type-byte-damaged.mdb` I expect line 950, `TypeMismatch`, and "Tipo non corrispondente". I also expect exactly two statements in the trace, probably the ones sent before any insert, so that no insert reaches the destination. The NUL and surrogate cases run in one test because they share a point: the message names the table and row. NUL is expected at line 950 on abi row 1005, column AbiBanc. The lone surrogate is expected at line 1180 on abicab row 1315/1026, column AbcProv. For the surrogate case I also check that the last traced statement does not contain "1315, 1026", which shows the offending row's statement was never sent.

The looping catalogs are harder, because libmdb keeps growing while it loops. If the test relied on the silence limit, it would only show that a timeout fires. Instead I will raise the silence limit to 120s and lower the memory ceiling to 64 MiB through `SetJetReadLimitsForTests`, so only the ceiling can end the read in time. I will also assert that each file fails in under 60 seconds. Both the Jet3 and the ACE sample are expected to fail at line 140 with `Failure` and the message "la lettura non si conclude, il file è probabilmente danneggiato", with the path filled in. The trace must stay empty. After the loop I will restore the 30s limit so later tests keep their normal limits.

The samples are found through the `CORVANTA_DAMAGED_SAMPLES` macro, which a small `Damaged` helper wraps. That macro, and the test target's access to `jet_backend_testing.h`, probably need to be defined in the build for this test target as they are for the backend tests.